When a player on the download screen chooses to play with others and the separate lobby program is not installed, they currently only get a message telling them to close the game and open the Qorb42 Lobby from the desktop icon or start menu. The game now has its own window for network play, and that window should open in place of the message, with the download screen hidden.

Today `playWithOthers` on the download window has two outcomes, and the existing test rows cover both. If the lobby program is installed, it is launched. If it is not, the user gets the message about closing the game and opening the Qorb42 Lobby from the desktop icon or start menu, and whether the chat closes follows each row's `exits` flag. The forms holder already has slots like `chat`, and the network-play window can be reached the same way through a `playothers` member. When that member is set, the not-installed path should show that window and hide the download window, with no message and no chat close.

The fallback message should stay for when no such window is registered, so the existing rows still hold. I'll add a test row, "not installed, own window", with an empty message and no exit. It builds a `Tplayothers` only for rows whose data tag ends in "own window", so the other rows are untouched. The test should check that no message appears, that chat closes stays at zero, that the network window is visible, and that the download window is hidden. The forms struct and the download window's handler probably both need changes.